The monitor's poll tick blocks while it waits on the ECU link, for example during the error-flag read, the pause after a complete read and the firmware comparison. That stalls the program's event handling on every slow exchange. Each tick should start its work and return at once, without waiting on the wire, and a new tick should not start work while the last tick's work is still running.

Today PollSchedulerTick runs everything synchronously. CaricaErroriEcu returns void after reading the error flags. RefreshAfterCompleteRead sits in PauseUsec for a second. CompareEcuFirmware calls LoadFirmwareInfo and can open the update window from inside the tick. Every exchange therefore holds the tick until the link answers. I'll make the waiting functions coroutines returning support::Task. CaricaErroriEcu becomes a Task<void> so the tick's procedure can co_await it. The tick itself stays void: it only starts the procedure, kept in ProgramContext::PollProcedure, and does nothing while the previous one is unfinished. I'm not making the tick itself awaitable, because that would push the waiting back into the caller.

The countdown helpers split into Due and Reload. The reason is that a lambda can't co_await inside the old RunCountdown. Work that needs its own wait, such as file sends and calibration undo, goes through OutsideTheTick with the input held. The update window sleeps(0) first so that it never opens inside the tick. Tests should pin down three things: the tick returns without waiting on an exchange, a second tick is a no-op while the first is running, and a failed error read keeps the last flag values.